On a desktop with several monitors, the launcher's placement and its DPI are not decided consistently. A launcher docked to an edge follows the pointer's monitor, but if the coordinate its dock type leaves alone (the height, for a left dock) lies outside that monitor, for example when the monitor is smaller than the one it came from, it ends up off-screen. A free-floating launcher should stay where it is, and be pulled back only when no monitor shows it. Its DPI should come from the monitor it actually ends up on.

Today DockOnMonitors finds the monitor under the pointer and applies DockedPosition in its work area for any posType. When there is no monitor it leaves the window where it is. DockedPosition only sets the coordinates the dock type controls, so a left-docked launcher keeps its old top. On a side-by-side desktop with a shorter second monitor, a top of 1030 lands below that monitor's bottom. Types outside POS_LEFT..POS_RIGHT, free or unknown, are also pushed through DockedPosition. They should instead keep their place, and go through KeepOnMonitors only when nothing shows them.

I plan to add an IsDockedType check, true for 1..5. Non-docked types return KeepOnMonitors. For docked types, after DockedPosition I move the window rect to the new corner. If that rect, grown to at least one pixel, does not overlap the pointer's monitor, I bring it into that monitor's work area. A window still partly on the monitor keeps its height. Moving the rect has to be done in 64 bits and clamped to int, because a hand-edited stored place can be anywhere. I am also adding DockMonitor, which returns the monitor that DockOnMonitors places the window on: the pointer's monitor for docked types, otherwise the one showing the most of the window at its kept place. The Win32 side can then take the DPI from that monitor and fall back to SystemDpi on -1. Its placement code also needs to switch to these helpers in place of its own MonitorFromRect logic.

The tests cover several cases for both functions, each with its expected corner and monitor:
- a left dock with a height the monitor lacks, which is clamped;
- a left dock still partly on the monitor, which keeps its height;
- a stacked case with docked type 3;
- free and unknown types that keep their place;
- a free window far off every monitor, which is pulled onto the nearest one.